The Jack chooser test that checks a failing cue test unchecks itself builds its own UDP peer, RTP station and live panel by hand, then connects the chooser's live_cue signal to the panel. That setup belongs with the shared chooser fixtures, so other server-backed tests can reuse it. The test file should stay focused on what it asserts and should not depend on the live window directly.

Right now ACueTestThatCannotStartUnchecksWithoutASecondSignal opens a hosttest::PeerSocket and formats a loopback address with snprintf. It builds an RTP StationProfile, gives it to the host, then shows a LiveWindow, loads the profile into it and wires live_cue(bool) to on_MicAndCue(bool) with a direct connection. That is why this file includes app/livewindow.h and <cstdio>. Any other chooser test that needs a live panel would have to copy all of it. I'm moving the setup into a small struct in the shared fixture header, next to the other choosertest helpers. Its members hold the peer, the station and the panel, and its constructor does the wiring from the host and chooser pointers. The order matters. The peer is declared first, so its port exists before the address is formatted. The station has to outlive the panel's use of it, and keeping it as a member ties its lifetime to the helper.

The test then just constructs the helper after the chooser and asserts that the peer opened. The old code asserted that right after opening the peer. Now the check runs after construction, so if the socket fails, the host has already been given a station with a bogus port. The assert still stops the test, which is acceptable. The two includes move to the header. The test's assertions stay as they are.